A shared batcher that something else still holds after its last handle is gone leaves a stale entry in the renderer's name map. Once that holder lets go, the next handle can be given an object that no longer exists. Shared per-renderer objects should come and go with their handles, with no dangling entries.

Today the renderer keeps a raw map of names to `VirtualRefCounter*`. `FindNamedObject` and `SetNamedObject` hold no reference, and each user does its own bookkeeping. `SharedPrimitiveBatcher`'s destructor clears its entry only when the batcher's count is 1. `PyroLibrary` and `ParticleEffectCache` clear theirs in their own destructors. If an outside holder keeps a batcher past its last handle, the entry is never cleared. When that holder releases the batcher, the pointer in the map dangles.

I am replacing the map with a registry that the renderer exposes through `GetNamedObjects`, and users take shared handles from it. Patching each destructor would keep the same fragile pattern in three places. Because the raw-map API goes away, this test of `FindNamedObject`/`SetNamedObject` goes too. Its coverage should move to the registry's own tests, which I still need to check. The batcher test needs to pin down that the next handle gets a fresh, valid batcher after a kept one is released.